During a run, the view keeps its own copy of the workpiece. The first copy doubles the workpiece's memory. With a very large model, that copy can leave the system short of memory, or fail outright, and the machining run itself suffers. When a copy would be too big for the memory available, or when memory runs out while copying, the run should carry on without the copy. The views keep their last image, and the host log says why the view shows the cut only at the run's end.

Today, CopyRunWorkpiece frees RunWork when no workpiece is present. Otherwise it always calls MirrorChangedBlocks from s.Work.Workpiece() into app.RunWork and then sets RunWorkCopied. Nothing checks size. The first mirror into an empty RunWork allocates a full second set of dexels, so the process can use twice the model's memory. An allocation failure there probably escapes as std::bad_alloc into the run loop. The memory belongs to the run, so the view should give up its copy rather than starve the run.

I check before the first copy only: RunWork is not yet allocated and the workpiece is. I add up DexelSetBytes for the Z, X and Y sets of the current history slot and refuse the copy if the total exceeds half of AvailableMemoryBytes(). Later mirrors only touch changed blocks into memory that already exists, so a size test on every call would be wasted. I still wrap MirrorChangedBlocks in a catch for std::bad_alloc, because the estimate can be wrong and memory can shrink mid-run. On refusal I free the partial copy, zero CountX, clear RunWorkCopied, log once, and set a new RunWorkRefused flag on Application. While that flag is set, later calls return early, so the run never retries or logs again. The no-workpiece branch now returns directly with RunWorkCopied set. EndRunDisplay clears RunWorkRefused so the next run tries again.

The header needs the new flag field, and I include <new> and platform/system_memory.h. Tests should cover three cases. An oversize model gets no copy, logs exactly once, and is not retried. A bad_alloc thrown while mirroring leaves RunWork empty with the refusal flag set. After EndRunDisplay, copying is allowed again.